Catalogue messages are looked up as a message list plus a bare integer index, for example Message(MsgList::CreateFormats, 3). Each source file then keeps its own file-local constants naming those indices, with comments pointing back to the catalogue section. Nothing ties a number to the entry it is meant to select, so a typo or a reordered catalogue silently shows the wrong text.

In the pseudo-citation builder, the reminder texts and the "too many tagged" error should be referred to by name. The compiler should reject a lookup that does not match a real entry, and the local index tables should go away.

The pseudo-citation code has one constant for the "too many tagged" error index in the RefWin list, and five for the CreateFormats reminders: hidden, year, authors, first-in-group and skip-enclosure. BuildPseudoCitation appends one of the first three depending on request.option. It appends the first-in-group and enclosure reminders when the matching request flags are set. BuildPseudoCitations returns the RefWin error, with help id 3112, once the accumulated text would pass kMaxPseudoCitationText. All of these go through Message or Msg with a list enum and an int, so the numbers carry no checked meaning.

The catalogue is moving to per-section scoped enums such as msg::CreateFormats and msg::RefWin. The lookup functions are overloaded on those enums, which makes every message a single typed value and lets the argument-count variants like Msg2 and Msg3 fold into one Msg. I could keep the local constants and cast them, but that keeps the same drift risk. Using the enumerators directly lets me delete the local block outright. I keep kTooManyTaggedHelp, because it is a help topic id, not a catalogue index. kHiddenCode stays as well.

Each enumerator has to map to the same catalogue entry the old integer pointed at: hidden 2, year 3, authors 4, first 5, enclosure 6 in CreateFormats, and 18 in RefWin. If they don't, output text changes quietly. The existing test that checks the over-limit error message must be updated to compare against Message(msg::RefWin::TooManyTagged). It should still confirm that the output text stays unchanged on failure. A further check worth adding is that each reminder suffix comes out exactly as before for the hide, year and authors options and for the two flags.